With whole-word matching on, if the search box gets emptied after Enter is pressed but before the search reads the box, the search treats the empty word as matching every verse. It should go back to the normal start view with no dialog.

The search probably looks at the message queue once, before the scan starts, and then reads the search box text again after that look. If an EM_SETSEL plus WM_CLEAR pair is waiting in the queue, the box is empty by the time the word is read. Whole-word mode then searches for an empty word, and an empty word matches at every word boundary, so every verse comes back as a hit. The existing test AnEmptiedSearchBoxEndsTheWalk covers a box emptied during the walk. This case is different: the box is emptied before the scan begins. I want the emptiness check on the text that is actually scanned, taken after the queue look, so an empty word ends the search the same way an empty box does at Enter. I don't want a special rule inside whole-word matching for this.

The test posts the select-all and clear messages, then presses Enter with WholeWordCheck set. A ModalAnswer counts any dialog that appears. The test expects no dialog, searchMode false, ResultItems empty, the labels reading "114 Surat" and "6,236 Ayat", and all 114 surahs back in SurahList.